The light tests take their expected values from the level layout's own constants: the trap and health positions, the light count, and the goal position read off the first checkpoint model. If one of those numbers is wrong in the layout, the test reads the same wrong number and still passes. The level's numbers, and the place of every light, should be checked against values written out independently, so that a mistake in the layout makes the tests fail. The level-objects test needs the same treatment.

Right now NineStandAtTheirMarks checks the light count against lightCount, builds the expected health and trap light positions from kHealthPosition and kTrap11Position through kTrap23Position, and takes the goal from game->models[firstCheckpointModel]->position. AnOffLightIsSentDarkAndKeepsItsIntensity compares the uploaded position of the dark trap light with kTrap21Position. Every expected value comes from the code under test, so the test only proves the lights agree with the layout table. It says nothing about whether the table holds the intended level. A typo in a trap position, or a checkpoint model placed wrongly, would carry through unnoticed.

I'll write the numbers out literally. There are nine lights, and the loop bound becomes 9. The health light sits at (0, 0, -40). The traps are at (0, -0.5, -20), (0, -0.5, -60), (-3, -0.5, -60) and (3, -0.5, -60). The goal is (0, -0.45, -110), and the three checkpoint lights keep their offsets from it. The trap-light test expects (0, -0.5, -60). I could have kept reading the goal from the checkpoint model, since the model is set by the layout, but that is the same circular check, so it becomes a constant too. Names like firstTrapLight still work as indices into the light array, and I'm leaving them as they are. The point is to pin positions and counts, not the ordering helpers. This file may then no longer need the layout header or the level namespace. That needs a look at its includes, because the fixture may still rely on them for the index names.

The level-objects test gets the same change. Its positions are written out, the counts become 24 models, 13 objects and 10 platforms, and the platform z values are listed. That way both tests fail if the layout drifts. The colours and intensities were already literal, including the shared purple, so they stay as they are.